When a friend's face is dragged onto the social activity chooser, it gets invited even if it is dropped on another window lying over the chooser, such as a person's message, a hint or a panel opened later. A click at that spot would go to the covering window, so a drop there should do nothing. Only a drop where the chooser actually shows should invite. The headless player must still manage to invite its guests.

Right now CheckDropIcon only checks that the chooser exists, that an icon is being dragged, and that the mouse is inside the chooser's rectangle with PtInside. It never asks which window is on top at that point. Its comment says this is deliberate: the headless player drops guests at the chooser's middle and leaves its messages open. That is why a drop over a message or a later dialog still invites. I'll add a second test through GUI_GetWindowManager()->Reaches(chooser, x, y), so a drop counts only where the chooser would receive a click. I'll keep the cheap rectangle test first, and keep the CanInvite and PTheWindow checks as they are.

This breaks the headless player's assumption. Before each drop, it has to close whatever covers the chooser's centre: a GUI_NPCMessage through Close, a GUI_HintHelp by deleting it. The loop needs a limit so it cannot spin forever. Tests should cover three cases. A drop through a message invites nobody. A drop through a GUI_Dialog placed over the chooser's middle invites nobody. A drop beside that dialog, still on the chooser, invites the friend.